When I export a report to PDF and then copy or search its text, some of what is drawn does not come out as drawn. Digits and marks that follow Latin letters are the problem, as in file numbers like "HJ2024-001" or "v1.5版(F4)". The printed help manual has the same fault. Every PDF the program writes should have a text layer matching what is on the page, so archived reports can be searched and quoted reliably.

The existing pdfTextLayer test pins down that radicals in the destinations become the ideographs with the same glyph. The CJK fonts also shape digits and marks that follow Latin letters with glyphs of their own. Those glyphs probably lack a correct Unicode mapping, so pdftotext returns something other than "2024" after "HJ". The text-layer mending has to map these glyphs back. The help manual is a separate route: printManual currently writes the PDF through a QPrinter set to PdfFormat, so its output never goes through that mending. I will have it render into a buffer with QPdfWriter, check the result with pdfDefect, run fixPdfTextLayer on it, and write it with SafeFile::writeWhole. That way the manual is written like every other PDF and is either whole or left untouched. The old check that only asked whether the output file existed then goes away.

The new test fills the ReportEntries fields with strings that mix Latin letters and digits with CJK, paper sizes, parentheses, an ellipsis, Greek, and fullwidth marks such as ～, ／ and 〈〉. It exports through ExportPdf and asserts that the prompter showed no messages. It then runs pdftotext, strips all whitespace because pdftotext breaks lines and spaces CJK apart, and requires each drawn string verbatim. It skips when pdftotext is missing. The statistics and help-window tests get similar checks on "year2024", "C1", "Ctrl+G" and "A4、B5".